In the preset editor, some list-type parameters coming from the module can show up as a bare number instead of the name of the chosen value. Examples are the layer submix and the filter, aux and volume envelope modes. Whatever value a real module sends, each of these menus should read as "Label: Name" (for example "Mode: Tempo"), so users can tell what is selected without decoding numbers.

Values the module sends for list parameters do not always reach the menus as names. In some cases a menu falls back to showing the raw value. The other editors seem to have the same gap: the master output format, the arp note, and a link preset of -1 that should read "Off". So I am probably fixing how a received value is mapped to its list entry, not patching one control. In this test file I want coverage that doesn't depend on one particular value. Some cases use whatever the simulated module already holds: submix on item 1035 and filter envelope mode on 1042. Others are set on the module before opening: aux envelope mode 2 should give "Mode: Tempo", and volume envelope mode 0 should give "Mode: Factory".

I'll write this as one table-driven test. Each case has a std::optional value, where an empty value means "keep the simulated module's value". That needs the optional header. For every case the test checks the exact MenuCtrl text against the expected name, with the item number attached to each assertion so a failure points at the right menu. The test also asserts the control exists before reading it. I am not checking the number-to-index arithmetic directly; I only check that the visible text is the name.